CCmdManager::init() logs "Register Permission Success." and "Subscribe Websocket Success." even when those steps fail. It then reports that the whole init succeeded. A failed permission registration or websocket subscription should be logged as an error and make init() fail, so callers and the log show what really happened.

Today init() checks registerSupport() but ignores the result of registerPermission(), even though that already returns bool. It prints the success line and moves on. subscribeWebsocket() is void. It sets up the notify centre's subscribe callback and websocket types, then calls center.subscribe() and throws the result away. So a failed subscription looks like success. I'll handle both steps the same way registerSupport is handled: log an error and return false. subscribeWebsocket becomes bool and returns center.subscribe()'s result, which probably is a bool. The declaration in the header has to change to bool as well.

On the caller side, initCmdManager in the application now returns bool. That result combines with the LPC link result to decide whether permissions get refreshed. The test should pin down that no success line shows up for a step that failed. Without a framework, "CCmdManager init Success." must not appear.